The window shows the installed version but offers no way to learn whether the maker has a newer one. Users should be able to search for updates on demand or have it happen at start-up. When a newer version exists, they should be able to download and launch the installer from the window.

Today the form has a label for the installed version (LUpdateInstalledVersionDx) and nothing else about updates. The need is a server-version label, a "Search for updates" button, and a download link that stays hidden until a newer version is found. I am declaring checkUpdate to fetch the newest three-digit version. It sets the string passed in to empty when there is no connection or no version comes back, so callers can tell "offline" apart from "up to date". A start-up check runs only when AUTOUPDATE is "Y" and the machine is online. There is also a click handler for the auto-check option and a download handler that hands the installer to the system and closes the window once the user confirms.

Other parts also have to change. The control table and start captions need the new controls, and connectHandlers needs the new handlers. The CB auto-check box probably needs wiring too. I still need to look at how AUTOUPDATE is stored. Tests should pin down several cases. An empty version must keep the download link hidden. An equal version must not show it, and a newer one must. Declining the OK must leave the window open.